The live-view and camera-fault tests each carry their own way of bringing up a window on a simulated camera and reading which quadrant colours the display shows. The live-view file defines its own live-window fixture and quadrant reader. The camera-fault file has a near-identical quadrant reader under a different name, and it wires the camera, window and Start click by hand. Copies like these drift apart and slow down every new test. The tests should share one way to get a window that is live and showing its first picture, and one way to read the shown quadrants.

Today this test file defines several helpers for itself. There is displayOf, and shownQuadrants, which grabs the display and maps a list of points to colour letters. There are the PlainPoints and DiscPoints point sets. There is a LiveWindow struct that owns a Camera and a MainWindow. Its start() starts the camera, shows the window, waits for exposure and clicks pbStart. Its goSilent() calls start(), spies on ReadThread::cameraLost, polls for up to 3000 ms until the pixel at (150, 150) is red, stops the simulator, and then waits up to 5000 ms for the loss. The camera-fault tests have their own quadrantsShown, fixed to four points, and they repeat the camera, window and click sequence by hand.

The cause is that the fixture lives inside one test file, so nothing else can reuse it. I'll move the live-window fixture and the display helpers into a shared support header. It replaces support/camera.h in both files' includes, and it probably pulls in the camera itself. The camera-fault file then drops quadrantsShown and calls shownQuadrants(window) with no point list. That means the shared version needs a default that matches the old fixed points. DiscPoints presumably moves along with it, and I still need to check where it is used.

One question is whether goSilent stays a member of the shared fixture. Going silent is a live-view concern: stop the simulator after the first picture and wait for cameraLost. The shared piece should only know how to become live and confirm a picture is showing. So I'm keeping goSilent here as a free function over a LiveWindow. It asks the fixture whether it shows a picture, returns false if not, and gets the ReadThread through a reader() accessor instead of searching the window for it. The camera-fault test linkDropsWhileLive can then build a LiveWindow with slowCamera() and check it shows a picture. This removes another hand-written setup. It still needs references to the window and camera for its later steps.

The edge cases stay the same as before. If the camera never starts, or the first picture never appears, goSilent must return false rather than stop a camera that never delivered anything. The spy must be attached before the simulator stops, so a loss signalled at once is counted by lost.count() > 0 and not missed. The picture check inside the shared fixture should keep the old meaning, which was a real grabbed image with the expected top-left colour. Whether it checks one pixel or all four quadrants still needs a look.

No new test is needed, because the existing tests are the check. lastSnapshotChoiceWins and cancelledSnapshotSavesNothing still have to reach a silent, picture-showing window. cameraRestarts and linkDropsWhileLive still have to see RGBY through the shared shownQuadrants. If any of those starts failing or timing out, the shared fixture's waiting or default points have drifted from the old behaviour.